Formatting a duration is slow for what it produces. The notifications pane's countdowns tick every second, and lists format the same few durations over and over, each time rebuilding the text from the template. With many rows, or every second, that adds up on the main thread. Repeated requests for the same duration and template should cost almost nothing, and the text returned must stay exactly the same.

Today format_duration splits total into H, M and S, then rewrites the template s piece by piece: replace_text_token for "$hm", then replace_unit for s, m, h and d, and finally trims. A single text goes through dozens of string rewrites. Callers usually ask for one template with the same handful of values again and again, so I want to remember finished texts. The result depends on s as it stands at that point, on total, and, among the options, only on show_seconds from here on. I should check the earlier lines to confirm no other option or input enters after s is built. I key on total * 2 plus one bit for show_seconds. That overflows only for absurdly large totals.

I keep one memo per thread, as a thread_local holding the last template and a map from key to text. That avoids a mutex and any sharing between threads. When the template changes, I clear the map. Callers alternating between two templates lose the benefit, but a single template per view is the common case. I cap the map at 4096 entries and clear it when full, so a countdown over many distinct values cannot grow it without bound. A test should check that repeated calls, a different template, and show_seconds switched on and off all return exactly the texts the uncached path gives.